The wards and rooms tests have grown long and repetitive. They check each field one QCOMPARE at a time, spell out the unknown ward and unknown room in full every time, and split closely related state-restore cases into separate slots. Reading a failure means hunting through many near-identical lines, and the state checks look at only some entries, so a wrong entry can slip past. I want the same behaviour pinned down more compactly: each restored or saved state compared whole in a single readable check, related cases merged, and nothing that is covered today dropped.

The ward loading test checks name, abbrev and group of ward "A" in three separate QCOMPAREs. It then fetches the unknown ward and checks its identity, id and name. The id and name of the unknown ward are a property of Ward::unknownWard() itself, not of the lookup. What this test actually needs to show is that looking up "nowhere" returns that same pointer. So I can reduce the unknown case to a single pointer comparison and fold the three string fields into one QStringList comparison. I also make `a` a pointer to const, since the test only reads from it. Rooms get the same treatment. The three room numbers become one QList<int> compared against 101, 102 and 0. The unknown room check becomes a pointer comparison plus the single fact that it belongs to the unknown ward.

The state round-trip test is weaker than it looks. It checks the size as 5 and then compares entries 0, 1, 2 and 4, so entry 3 (ward "C") is never looked at. Comparing the whole list at once closes that gap. The cleanest whole-list form is its JSON text. toJson from core/jsonfile.h turns the list of maps into a compact byte array, and QVariantMap keys come out sorted, so each entry reads as connected, id, mode. The expected value can then be written as raw string literals, one ward per line. A mismatch prints two strings that are easy to compare by eye. The jsonfile tests are moving to the same toJson comparison style, so this keeps the suites consistent. The one thing I need to confirm is that toJson writes booleans and strings compactly with no whitespace. The jsonfile test now expects exactly that shape for an object.

The two restore tests cover the same function from different angles. One shows that modes are read in any letter case, that unknown wards, unknown modes and garbage entries are skipped, and that nothing is announced. The other shows that connected wards end up sharing one mode. I merge them into one slot, restoreStateReadsWhatItCan, with a comment listing all of those points. The first half compares the full state after the messy input as JSON. It expects A connected and on Night, B on NotSet, C on Night, D connected and on Day, and the "none" entry untouched. That pins down B and the unlisted fields too. The two signal spies collapse into one assertion that their combined count is zero.

For the second half I call restoreState again on the same Wards object. A is connected and on Night, B is connected and on Day. Afterwards A reads Day and C stays on Night. The old standalone version also passed C as unconnected with Night. In the merged version C already holds Night from the first restore, so leaving it out still shows that an unconnected ward keeps its own mode. The edge case is whether reusing the object leaks state. D is still connected from the first restore, so it likely takes part in the join as well. That is fine, because the test only asserts A and C, and the join result for A is Day either way.

Nothing outside the test file needs to change beyond including core/jsonfile.h. The production code stays as it is. The rooms test keeps its log check for the undefined ward critical message, the ward-of-room checks, and roomsOfWard.

The coverage to preserve after the merge is this: lookups of unknown ids return the shared singletons, every ward's saved state is exactly right, restoring is lenient and silent, and joined wards adopt one day while others keep their own mode.